Renaming an input or output doesn't stick everywhere. After a rename, the object's own GetName still reports the old or default name, while look-ups by name see something else. A rename should show up both in GetName and in the look-ups by name, so they always agree.

Today this input class keeps its own m_defaultName and m_name and defines a GetName that returns m_name, or m_defaultName when m_name is empty. That GetName hides the one on CZunAbstractFrequencyResponse. The base class is probably what SetName writes to and what the look-ups by name read. So a rename updates the response's name but not these private copies, and the two views drift apart. The output class has the same duplicated fields, so I'm fixing both the same way. Patching SetName to also update the private copies would keep two sources of truth. Instead I'm dropping the private fields and making GetName forward to CZunAbstractFrequencyResponse::GetName, with a comment explaining why.

The default name has to move to the base too. For outputs, the constructor now calls setDefaultName, and GetDefaultName forwards to the base's defaultName. The input's constructor probably still initialises m_defaultName, so it needs the same treatment; I'll check it. I also need to make sure the base still falls back to the default when no rename has happened or the name is empty.

A test should check three things:
- a fresh input reports its default name,
- after SetName, GetName returns the new name,
- a look-up by that new name finds the same object.